BatchAck values in the IPC connection code are built with positional aggregate initialisation, which spells out a trailing std::nullopt by hand and depends on field order. A reordered or newly added field could silently shift values. Ack construction should name each field it sets, so that a reader can see what each value is and layout changes cannot quietly misassign them. Behaviour should stay exactly the same.

Today `ConnectionIo::send` and `read_ack` build `BatchAck` positionally. There are three sites: the empty-frame early return `{0, 0, true, std::nullopt}`, the success return after `write_frame` with `{seq, rows, true, std::nullopt}`, and the ack decoded from `AckHeader` in `read_ack`. Both `seq` and `rows` are `std::uint64_t`-like counts, so a field swap would still compile and would go unnoticed. The fourth member, probably the optional message that `read_ack` fills in after reading `message_len` bytes, is passed as `std::nullopt` only to reach the end of the list.

I'll switch to C++20 designated initialisers: `.seq`, `.rows`, `.accepted`. I'll leave the fourth member out so it takes its default, which should still be `std::nullopt`. I need to confirm that `BatchAck` declares its members in the order seq, rows, accepted, because designators must follow declaration order. I also need to confirm the optional member value-initialises to empty. The lane setup that builds `EgressArgs` is getting the same treatment. Tests should pin down that a zero-row send returns seq 0, rows 0, accepted, and no message. They should also check that `accepted` still follows bit 0 of `status`.